Two test files each carry their own helper that turns a named test food into a recipe-food row for autobalance requests. The copies have already drifted apart: one hardcodes step size 1 and derives the food id differently. Tests should share a single definition so fixtures stay consistent.

Right now the autobalance unit tests and the API-level tests each define a local `join` in an anonymous namespace. Both build a `records::RecipeFoodJoin` from `testing::row` and copy the per-gram nutrients into the float fields. They differ, though. The unit-test copy takes a step argument, sets `recipe_id` to 7 and uses `100 + id` for the food id. The API copy has no step (always 1), never sets `recipe_id`, uses `id + 50` for the food id, and calls `row(title, amount)` without passing `locked` through. That divergence is the risk: a fixture change made in one place silently misses the other.

I'm moving one `join` into the shared testing header next to `row`, with `step` defaulted to 1 so the API tests' four-argument calls still compile. Both files then pull it in with a using-declaration. The header now needs `records/recipe.hpp`. Because the API tests inherit `recipe_id` 7 and the `100 + id` food ids, I still need to check that nothing there asserts on the old `id + 50` values or an unset recipe id. Passing `locked` into `row` should be harmless, but that also needs a look. The existing tests in both suites should keep passing unchanged.